A command-line (telnet) upload of a keyer file does not arrive intact. Every byte of 0x80 or above goes out as two bytes, so the device stores a different file than the one on disk. Uploads must carry every byte value unchanged, and the test for this, which is currently disabled, should run and pass.

Today telnetUpload turns each block it reads into a String, one wchar_t per byte, and passes it to sendData, or to sendCommand for the last block. The comment says the line client sends this text unchanged, but it actually encodes it as UTF-8, so any byte from 0x80 up grows to two bytes. That is why the every-byte-value test is disabled, and why the size test keeps its payload below 0x80. I want the raw block bytes to go straight to the socket through a byte-level send on the proxy. I prefer that to a character-by-character workaround, because any text path invites this conversion again. The short last block still ends the upload and the device answers it. So I send that block as bytes, skipping the send when it is empty, and then read the reply from the telnet client. The logged-in and telnet checks move ahead of both sends.

On the test side, I re-enable CommandLineUploadCarriesEveryByteValue, which should pin down that all 256 byte values arrive exactly. I also drop the stale comment in the size test that points to the disabled test. The data pattern there stays as it is.